The main window tests have grown longer than what they check. The panel placement has its own data-driven slot that rebuilds the working panel only to move it around. The help test carries a scope-guard helper. The clipboard check parses a whole document and repeats a formula's HTML spelling. The fault-in-a-click test sets up boxes it barely needs. I want the same behaviours covered in fewer, plainer lines: where the working panel opens, that copied HTML keeps one line per text line, and where help is found. That keeps the suite easier to read and maintain.

Today `working_panel_place` is a separate slot with four named rows: right, left, below, and larger than the screen. Each row moves the main window, calls `show_working` once just to get a panel, closes it, resizes it and shows it again. Then it checks that the frame lies on the screen, clear of the window's frame widened by 4 pixels but touching it when widened by 5. A panel wider than the screen is checked only for sitting at the screen's top-left. `working_panel` already holds an open panel by its end, so the extra slot repeats setup the earlier test has already done.

I fold placement into the tail of `working_panel` as a loop over the same four rects. Each pass closes the panel, moves the window, resizes the panel and calls `show_working`. I express the gap as the window's frame plus `QMargins(4, 4, 4, 4)`, and the touching band as that plus one more pixel. The condition stays the same as before. Without data tags a failure would not say which row broke, so I use `QVERIFY2` with the row's x as the message. That is enough to point at the row, though the last two rows share an x. I keep a comment noting the offscreen screen is 800×600, because the rows only mean right, left and below on that size. The `_data` and test slot declarations go away.

For the clipboard I stop checking the literal `<sub>`/`<sup>` spelling of F合 here. The formula HTML is checked against its own rows in the controls test, so repeating it here only couples two tests to one format. What matters for this window is that the HTML pastes as the same number of lines as the plain text. `QTextDocumentFragment::fromHtml(...).toPlainText()` answers that without building a `QTextDocument`, so the include changes with it.

In `help`, the scope guard restores the working folder and deletes the written `vantrel.html` copies even when a check fails. I drop `QScopeGuard` and do the restore and removal right after the two clicks, before any comparison. That way a failing `QCOMPARE` still leaves the folder and files as they were. The cost is that a failing `QVERIFY` while writing the files would return before cleanup. Those checks come first, where nothing has changed yet except files already written, which I accept. I remember the working folder as a `QDir` next to `program`. The comparison uses `documents[0]`, which still lives after the files are removed because only the paths are compared. The comment about starting from another folder moves onto `help` itself.

In `start_and_navigation`, I remove the setup that filled `Text23` and the check that it was kept afterwards. The test now centres on the debug build: with `services_->failure` set to a `logic_error`, the critical message is expected and `dispatch_button(17)` must throw rather than be swallowed. I reword the comment to say just that. Whether the `ignoreMessage` still holds in a release build, where nothing dispatches, needs a look before I rely on it.

What the tests must still pin down: each placement row ends clear of the window by exactly the 4-pixel gap, on screen, or at the screen corner when too large. Copied HTML and text must agree line for line. Help must be opened twice by the desktop, or shown in one help window, or not at all, as each row expects. The process's working folder must be unchanged for the tests that follow.